Turning a 640 x 480 QImage into the detector's 32-bit RGB image happens in two places: the batch image loader converts it inline, and the ring-processing session has its own static conversion. There should be one shared conversion, so both paths always feed the detector identical pixels.

Right now LoadImage checks the image is kLarguraMax by kAlturaMax and throws a Failure naming the path and the wrong size. It then converts to QImage::Format_RGB32 and copies each scanline's uint32_t pixels into a vessik::ImagemRGB through Linha(y). SessionRingProcessing declares its own static ToDetectorImage with the comment "its 32-bit pixels as they are", which is probably the same work. Two copies can drift, for example if one later handles a different format or stride and the other does not.

I'll move the conversion into a free function, zv::DetectorImage, in its own header, and have LoadImage return it after the size check, which stays where it is. I'll remove the static member from SessionRingProcessing and point its callers at the new function. Putting it in a neutral header keeps the batch tool from depending on the session class. A test should feed in a non-RGB32 image and check that every pixel comes out exactly as Format_RGB32 gives it, line by line.